The LumenoIn unit tests write the DMX universe size as a bare 512 in many places. That covers the default frame length in the Frame helper, the explicit lengths passed to it, the checks on a row's size, the loops over every channel, and the expected all-zero row. The same quantity already has names: the channel count of an ArtDmx frame, and the channels a LumenoIn port holds. The tests should say which of the two each check means. That way a reader can tell what is being asserted, and the tests keep agreeing with the code if either definition is ever revisited.

Today the test file spells the universe size as 512 in two roles that the literal blurs together. In some places it describes the wire side: the Frame helper defaults its length to 512, and the SubUni test passes 512 explicitly. Those are "a full ArtDmx frame". In other places it describes what LumenoIn stores and hands out. The checks that a read row has size 512, the loops that walk a row up to index 512, the expected empty row built as 512 zeros, and the torn-read loop in the concurrency test all mean "one port's channels". The numbers coincide, but the tests don't say which promise they are checking.

ArtNet::ArtDmx::kMaxChannels is the Art-Net layer's limit. LumenoIn::kChannels is the host-facing port size. The port size is defined separately because the host interface is meant to be included without pulling in Art-Net headers. I want to use the constant that matches the role at each site. Frame lengths take kMaxChannels. Row sizes, row loops and expected rows take LumenoIn::kChannels. Picking one constant for everything would be shorter, but it would hide exactly the distinction I'm trying to make visible.

The two values must stay equal for these tests to make sense. A frame of kMaxChannels channels is expected to fill a row of kChannels exactly. So the static_asserts next to the output table get tightened: one asserts kChannels equals kMaxChannels, and another keeps the check that kDataCapacity can hold a port's channels. With that in place, mixing the two constants within one test is honest rather than accidental.

A few edge details need care. The Frame signature grows, because the qualified default doesn't fit on one line, but it keeps its parameter order and defaults. Every caller that passes no length stays unchanged. The concurrency loop currently uses an int index against what is presumably an unsigned constant. I'll switch it to uint32_t to avoid a signed/unsigned comparison warning. Loops that already use size_t are fine as they are. Literal offsets like 24, 300 and 4 are test data, not the universe size, so they stay. Test names like AllFiveHundredTwelveChannelsAreCopiedWhateverTheLength still read correctly and don't need renaming.

The same sweep belongs in the neighbouring test files so the project reads consistently. The ArtDmx parser test's Frame builder should clamp with std::min against kMaxChannels; that lets the explicit template argument go, since both operands are uint16_t. The network test should take its port from LumenoIn::kPort, pass it to OpenPeer explicitly, and compare stored rows against Bytes(LumenoIn::kChannels, ...). The host interface test should compare GetPortBuffer results and device/port cases against a local int copy of LumenoHostApi::kChannels. The transceiver burst test should compute its frame size as header size plus max channels, which needs the art_dmx header included. I should check that kHeaderSize exists with that meaning before relying on it.

None of this changes behaviour. What the tests should pin down stays the same: every row is a full port's worth of bytes, and bytes beyond a short message read as zero. They just state it in named terms. The static_assert adds a compile-time check that the host's port size and the Art-Net frame size cannot drift apart silently.